The reconnect test for each unit mode pins down too little, and part of what it pins is wrong. It allows at most one rate to be sent after the unit comes back, but a digital-mixer reconnect on internal clock sends the box's shown rate before the stored one, and a mic-preamp reconnect sends the stored rate as well. It also reads the result only from the rate combo box, which shows nothing meaningful outside digital-mixer mode. The test should record the exact rates sent, in order, per mode. It should also confirm that the unit and the stored setting both end at 96 kHz.

Today reconnectInMode takes one rateCall string per row. It expects set_hz to have been called with just that value, or not at all when the string is empty. Only the digital-mixer, internal-clock row expects "96000". After that it checks the unit's hz and the text of cB_InternalSampleRate. The other tests that share WindowHarness no longer call fillInterfaceItems themselves, so the harness probably fills the combo boxes now. With real items in the boxes, the clock-source handler in digital-mixer mode first sends the rate the box shows, 44100, and then the stored rate, read before that, follows. So a single expected call cannot describe the sequence any more.

I am replacing the string with a rateCalls QStringList of every set_hz argument in order. For digital mixer on internal clock that is 44100, 96000, 96000. For digital mixer on word clock it is empty. For mic preamp on internal it is 96000. For audio interface on internal it is empty. A comment on the column explains why 44100 comes first and why the unit still ends on the stored value. I am not loosening the check to "last call is 96000". The full sequence is what tells me the stored rate was read before the handler overwrote the box, and that is the regression this test guards against.

When any rates are sent, the test still checks that the unit ends at 96000. The setting check moves to dm.getInternalSampleRate(), which must still read "96kHz" in every mode that sent a rate. The combo box text is only asserted in mode 3, because the internal rate box is only in play on the digital-mixer page. The empty rows return early as before. I still need to confirm that the harness does populate the items for this test too.